Switching a chart to a long series, such as a year of minute bars, freezes the window for tens of milliseconds. Every pane's indicator needs tens of megabytes of fresh line storage, and the system hands that memory over page by page as it is first written. I want the bars to appear at once and the indicator lines to follow shortly after without holding up the UI. The lines must end up bit for bit the same as a whole calculation, including when new bars, a period switch or a zoom arrive part way through. A chart closed in the meantime must leave nothing behind to run.

Today `ChartOverlay::CalcIndicators` runs `CalcIndicator` on every pane in one go, and `ChartPicProp::ResizeResults` makes room for the full bar count up front. An earlier fix made a period switch reuse the arrays of the previous binding rather than allocate and zero them afresh. The existing test, `APeriodSwitchAndBackGivesTheLinesOfAFreshIndicator`, pins that down: it goes from minutes to days and back, then compares each pane's lines with a freshly computed `CKlineLight`. Reuse does not help the first time a pane meets a long series, though. The storage it never held still has to be touched, and page faults on that first write are what stall the window.

My plan is to measure how many new values the panes' indicators lack. Up to an inline threshold, the calculation goes ahead as now. Above it, `CalcIndicators` works out ranges from the prices, fits the axis, marks the lines pending and posts steps. Each step grows storage by at most a step budget, and the last step computes the lines and invalidates the window. I prefer this to a worker thread because the formula engine and the pane state are probably not built to be touched off the UI thread. Posted steps keep everything on one thread and let paints run between them.

Three edge cases need care. A new calculation or a `Reset` mid-way must make the remaining steps of the older chain do nothing, so I keep a counter that both of them bump and that each step checks. A reader that needs values mid-way, such as a zoom through `RecalcPanes`, must get whole values at once. `ResizeResults` therefore leaves room for a long series to the steps or to the calculation that needs it, and only records the bar count. The third case is destruction: steps hold a weak token alongside the overlay pointer and check it first, so none of them runs after the overlay is gone.

On the test side I want the thresholds small enough to exercise with modest data, which needs a setter on the overlay for both values. I also move the comparison with a fresh calculation into a helper that takes the security code, type, period and bars actually shown, plus a label for failures. The helper should be stricter than the current inline check: both the fresh and the shown line must have values, instead of allowing both to be empty. The show sequence of reset, room and calculation also becomes a shared helper, and the existing switch test additionally expects nothing pending at the default thresholds.

The new stepped test sets growth to 1000 inline and 500 per step. It first checks that the lines are pending and that no pane has values or current results, then drains by pumping until nothing is pending, with a 10000 timeout, and compares against a full calculation. After that it runs three mid-way cases: overwritten bars recalculated, a switch to 900 day bars, and a zoom. In each one the panes are rebound and their indicators collected, which probably frees the storage so that growth is needed again. The case then pumps some pending events, applies the interruption and checks that the final lines match what is shown at the end. For the zoom it also checks whole values straight away.

One last test destroys a second chart while its lines are pending, then processes pending events and deletes destroyed windows. It passes if nothing crashes or touches freed memory.